When a figure's caption line is very long (close to the 1 MiB line limit), the scrolling window title should not push the whole caption to the window manager. Title bar properties that large are wasteful and may be refused. Instead, the title bar should get a bounded beginning of the caption. That beginning must still advance by one character on each tick, so the ticker behaves exactly as it does for short captions.

The ticker currently rotates the caption text and sets the result as the window title on every tick. I need to check what it does with a huge line. Probably it hands the full rotated string to the backend, and that string ends up in both _NET_WM_NAME and WM_NAME. With a caption near 1 MiB, each tick would then rewrite about a megabyte of property data. The fix I want keeps the rotation working on the full caption, so the scroll position still covers all of the text, and trims only what goes to the title bar to a short prefix. Trimming the caption when it is read would be wrong, because it would change the loop the ticker cycles through. Trimming has to land on a character boundary so the text stays valid for _NET_WM_NAME. Since related work is shortening fatal messages for the error dialog, there is probably a shared text helper I can use.

The test writes a single caption line of 1 MiB minus 16 bytes, cycling a to z, into f01_1.htm with a CRLF ending. It waits for the ticker to start and records title changes for 700 ms, requiring at least two. It then checks that both properties are non-empty and no larger than 2048 bytes. Finally, it checks that the last title without its final character equals the previous title without its first character, which proves the bounded window still slides by one character.